The fixed test inputs (the date and time Tue Mar 02 14:07:09 2010, 96 pixels per inch, product "Brambleleaf" version "1.0.0") can today only be written straight into an existing job. A new test refuses each allocation of a run in turn. It needs to build those inputs before it starts refusing allocations, then hand them to the job. That way none of the test's own allocations counts against the run.

Right now FixEnvironment takes a Process and sets each field of job.environment in place. That includes building two VStrings, productName and productVersion. In the new allocation-refusal test, the job has to be made inside the AllocationBudget scope, since constructing the Process is part of what gets counted. If I called FixEnvironment there, those VString allocations would be counted too and could be the ones refused, which tells us nothing about the run itself. So the environment has to be a value I can build first and then move in. That move relies on PageEnvironment moving its strings without allocating, which I should check.

I'll pull the field assignments into FixedEnvironment(), which returns a PageEnvironment. FixEnvironment then becomes a single assignment from it, so existing callers behave the same. The two can't drift apart, because the values live in one place. The header declares FixedEnvironment next to FixEnvironment, under the comment that already describes these inputs. The test then checks the page and its pictures for every refused allocation. Either the run ends short of memory and keeps the old page, or it writes the full page. It must never write a partial page.